The settlement tests and the general ledger tests each set up their own list of ledger back ends: in-memory, SQLite, and PostgreSQL, which is skipped with a reason when no server is reachable. Each also has its own fixture that opens the ledger, skips when it cannot, and keeps a work folder. The two copies have already drifted: they open SQLite in different ways. A new back end, or a change to how one is opened, has to be made in both places. I want one shared definition of the back ends and the fixture, so every ledger suite runs against the same set in the same way.

Today `SettlementTest` declares a local `Backend` struct with a name and an open function taking the `TempFolder`. It derives from `TestWithParam<Backend>` and keeps a static `skipped` string that the PostgreSQL opener fills through `test::postgresServer`. Its `SetUp` calls the open function and skips with that string when it gets a null ledger. It owns `folder` and `ledger`. `LedgerTest` has the same fixture almost word for word. The copies differ in one place: settlement opens SQLite at `ledger.sqlite3` with `CreateIfMissing`, while the ledger tests open `sub/ledger.sqlite3` with `CreateWithFolders`.

I'll move this into a shared support header. It will hold a `test::LedgerBackendTest` base that owns the folder, the ledger and the skip logic, a `test::ledgerBackends()` list, and `test::ledgerBackendName` for the test names. Both suites then derive from the base and instantiate with `ValuesIn`. I prefer this to a macro or a templated per-file fixture, because the two fixtures need identical state and only add helpers, and in settlement an `images` field, of their own. `SettlementTest` keeps `pager`, its lookup helper and `images`. The static `skipped` has to live in the shared code, since the PostgreSQL opener no longer belongs to one class.

The SQLite difference needs a decision. Only one way of opening survives in the shared list. Using `CreateWithFolders` under a subfolder probably covers more than `CreateIfMissing`, but I need to check that neither suite depends on the other form. The default parameter names must stay "memory", "sqlite" and "postgresql" so existing filters keep working. The `postgres.hpp` include can probably stay for now. Every existing `TEST_P` should still run on all three back ends, and PostgreSQL should still skip with its reason when there is no server.